When a request goes out on a kept-alive connection and the server closes that connection without answering, libcurl quietly sends the request again on a new connection. If that new connection cannot be made, we report the failure as a connection error that happened before anything was sent. That is wrong, because the request already left once. A caller who trusts that report may retry a request that is not safe to repeat. Connection failures should only claim "nothing was sent" when that is true. A successful response should also say whether the request had to be sent more than once.

Today `raise_transport` takes the curl code, the error detail and the URL. For the resolve and connect codes (`CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`) it always throws `HttpConnectionError` with a literal `true` as the third argument. That flag probably marks the failure as one that happened before sending. `CurlRequest::finish` calls it with no knowledge of what the transfer actually did. The send and receive errors take their own branch. The mapping rests on an assumption: a connect failure means the request never left. libcurl breaks that assumption when it replays a request after a kept connection dies without a reply, and the reconnect then fails.

The smallest thing I can know about the transfer is how often the request actually left. `CURLOPT_PREREQFUNCTION` fires each time libcurl is about to send the request on a connection, whether new or reused. So I count calls in a new `sends_` member and return `CURL_PREREQFUNC_OK` each time. I looked at alternatives the code hints at. Counting new connections after the fact cannot tell a reuse from a replay. Treating every connect error as "maybe sent" would take away a safe retry from the common case where the host was simply unreachable. A counter rather than a bool also lets me fill in `response.resent` when `sends_ > 1`. A caller can then learn that a successful answer came from a replayed request.

`raise_transport` gains a `sent` parameter, and the connect branch passes `!sent` in place of the constant. In the header it defaults to false, so any other caller keeps today's behaviour. That still needs a look for each call site. `finish` passes `sends_ > 0`. It also has to clear `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA`, as it already clears the write and header data. The handle probably outlives this `CurlRequest`, and a stale pointer to it must not survive. `sends_` starts at 0 per `CurlRequest`, which is probably one per request. I should also check that the minimum libcurl we build against has the prereq option.

Edge cases. A resolve failure fires before any send, so the count stays 0 and the error is still flagged as before-send. A replay that does connect and then fails in sending lands in the send/receive branch, which this does not touch. A clean first-try response reports `resent` false. The prereq callback's IP and port arguments are not needed and go unnamed.

A test should pin down the scenario itself. A local server answers one request on a keep-alive connection. It then closes that connection without answering the second request and stops listening. The second request's connect error must then not claim it happened before sending. A plain refused connection must still carry the before-send flag. A server that drops the kept connection once but accepts the reconnect should give a normal response with `resent` true. An ordinary request should report false.